Script playback drops spaces and tabs from every line before it matches anything, but the code that compares a fixed argument, such as a mode name like "Create Lathe", against the played-back text has no shared way to do the same. The scene's verbs have always dropped only spaces. The result is that a name with blanks can fail to match its played-back form. I want one text helper that strips blanks the way playback does, or spaces only where the scene needs that. I also want a comparison that ignores spaces and tabs on both sides. Both need tests.

The text helpers in this file parse pairs, vectors and integers, and they skip leading whitespace the way the old run-time's number readers do. Nothing here drops blanks from the middle of a string. Playback removes spaces and tabs from each line, so "Create Lathe" in a script arrives as "CreateLathe". The scene's verbs remove spaces but keep tabs. Callers that compare against a fixed name each have to remember which rule applies. I'd rather put both rules in one place. WithoutBlanks takes a Blanks choice that defaults to SpacesAndTabs, and SpacesOnly covers the scene's verbs.

For comparing, I add SameIgnoringBlanks. It walks both strings and skips spaces and tabs without building copies. It returns true only when both sides run out together. That makes " " equal to "", while "Create" against "" stays false. The comparison stays case-sensitive and treats a trailing extra letter as a difference. Blanks here means only space and tab. Newline and carriage return must survive, which is why this uses a separate IsBlank rather than the wider IsLeadingSpace set.

The tests have to pin down that difference. Newline and carriage return are kept. Tabs are kept under SpacesOnly. Hyphens are untouched. An all-blank string becomes empty, and an empty string stays empty. On the comparison side they check blanks on either side, case mismatch, a longer word, and empty against non-empty. Callers in the scene and script code probably still need a look to switch over to these helpers.